Each RTP test file writes its own small listener for the DTMF notify interface: one that records the keys it hears, another that ignores them. The wire and engine tests also each decode big-endian RTP header words in their own way. These copies drift apart and make the tests longer than they need to be. All RTP tests should share one key listener and one header reader. Separately, the in-band DTMF accuracy table against spandsp should no longer include the synthesized chords case, so that it covers only the tones and speech cases.

In the DTMF test file an anonymous-namespace struct, Keys, implements LRtpDTMFNotify. DetectDTMFEvent appends each key to a `heard` string and DialDTMFComplete does nothing. Both the RTP-event test and OursHear use it. The engine and wire tests each declare a NoKeys that drops every key, and they unpack sequence numbers and timestamps with hand-written shifts or a local `word` lambda. I plan to rely on a shared listener, KeysHeard, and a shared RtpWord(data, at, n) from the common RTP test support. That support probably needs a look to make sure both exist there with the same meaning. With those in place, every file's private copy can go.

I pick a listener that records keys over one that ignores them because the DTMF tests need the record. Engine tests that never read it lose nothing, since appending to a string is harmless. The shared type has to keep the `heard` member and the same semantics: every reported key is appended once, in order. The existing assertions on `keys.heard` in the event test and in OursHear must then hold without edits. RtpWord must read n bytes big-endian from the given offset, exactly as the lambda did, so that the sequence-step-of-1 and timestamp-step-of-160 checks mean the same thing.

For the accuracy table, I drop the Chords helper along with its row, "30 s chords (sox)". The helper would otherwise be left unused. The remaining rows stay unchanged: tones at several levels and SNRs, the too-weak case, and 60 s of speech. The test that pins all of this down is the existing one. The event test must still report every event exactly once across the timestamp wrap starting at 0xFFFFF000. The in-band table must still compare our detector with spandsp on identical audio.